The web download command treats any reply as success. It returns 1 and overwrites the target file with whatever follows the first blank line. A 404 page, a 500 error, a redirect notice, a reply cut off mid-body, or a connection that closes before sending anything all replace a good earlier download with junk or an empty file. The command should report success and replace the file only when the server answers with a success status and the whole body arrives. In every other case it should return 0 and leave the existing file exactly as it was.

Today the download reads until the server closes, looks for the first line feed followed by nothing but carriage returns and another line feed, and writes everything after it. The table in TheBodyIsWhatFollowsTheFirstEmptyLine shows this directly. Every case expects Fetch to return 1, including "nothing sent" and "no empty line at all", which expect an empty file. The status line is never read, so a 404 counts the same as a 200. With no Content-Length check, a truncated transfer is indistinguishable from a complete one.

I want the result to mean something. A status in the 2xx range is success: 200, 203, and 204 with an empty body. Anything else returns 0, whether 302, 404 or 500. So does a first line that is not a status line at all. I will not follow redirects. A redirect is a failure the script can see, not something to chase silently. The head still ends the way it does now, with bare LF or CR LF, split across reads or delivered in tiny pieces. Those cases stay with a result of 1.

The body must be whole. With a Content-Length, I take exactly that many bytes and ignore anything after them. If the server closes before the length is reached, the command fails. The header name must match in any case, and the value may carry surrounding spaces. A negative or non-numeric value is rejected. So are two Content-Length headers that disagree. I will not decode chunked transfer encoding, so a chunked reply fails rather than writing chunk framing into the file. Without a length, the body ends where the server closes, even an empty one. For 204 the body is empty whatever length the head claims. A head that never ends, or that grows past any sane size, is a failure rather than an unbounded buffer. The test uses a header of 100'000 characters for that.

One subtle case drives a change to the test server. Once the promised length has arrived, the download must stop reading and succeed, even if the server keeps the connection open. Otherwise a keep-alive server would turn a complete download into a timeout. So ScriptedHttpServer needs a way to either close or stall after its script, and each case chooses. The default stays close, so the existing entries read the same.

Replacing the file stays atomic. Nothing reaches got.bin until success is decided. The check that the folder holds only got.bin afterwards confirms that no temporary file is left behind on the failure paths. Alongside this, the program's end path now discards replacements that are never unwound. Network waits also fail promptly when an end is requested while an EndSignalWatch is active, so an interrupted download does not leave its temporary file behind either.

The test becomes OnlyAWholeSuccessfulAnswerReplacesTheFile. Each case states its expected result, and the file must hold the given body when the result is 1, and the old contents otherwise. I write "an older download" before each case, so a failure that touched the file shows up as a mismatch. The cases pin down several things. Bytes past the length are dropped ("abc" from "abcdef"). The stalling server still yields "ok". A body of 500 bytes against a promised 1000 fails. A head with no body after a promised length fails. A connection that closes at once fails instead of producing an empty file.